Two problems. First, when a cue starts a start group on the audio engine, the members start one after another, so they drift apart instead of sounding together on the same frame. Second, the run log never notes when an engine-played cue ran dry on a slow disk, so operators cannot tell which cue glitched or how often.

Right now WriteRunLog hands the state's runLog to the run log service as it stands. Nothing ever asks the engine how often the channel underran, so a cue that starved on a stalled disk looks the same as one that played cleanly. Before appending the line, I'll query engine_->GetUnderruns for the channel. I only do this for cues on the audio engine, and only when the call returns kOk. A cue on a graph, a missing engine, or a failed query leaves the field untouched. The test should drive two cues through a stalling reader and check that only the one that ran dry gets an "Underruns:" note.

For group starts, members are now held paused until the last one arrives, and then all are released together. A held member can stop before that happens. Stopping one button ends in EndState, so DropFromGroup goes there and the group no longer waits on it. StopAll has to clear every pending group start before it stops the buttons. Otherwise the members it is holding could still be released after the stop.